When a file operation fails today, callers get only a loose string, and for some calls nothing at all. Creating a folder, opening a file for writing, reading a file, or a writer's write or commit just reports false, with no reason. The reasons that do come back are free text: they do not say which operation failed, on which path, or with what system error number. Every failing operation should report a structured reason that callers can log, show and test. Status should also report an entry's modification time, in nanoseconds since the epoch.

At the moment the file-system interface mixes two failure styles. copyFile, rename and remove take a QString* and fill it with a message. makeFolderPath, openForWriting, readAll and readPart return only bool or null, so the caller never learns why they failed. FileWriter's write and commit also return bare bools. The implementations build the strings in different ways: the real one uses qt_error_string(errno), and the plan and journal ones use their own wording. As a result, nothing downstream can tell a missing file from a refused open, or one operation from another, except by parsing text.

I want a single error type, FileError from core/fileerror.h, that carries the operation, the path, a code and the text. Every fallible call should take a FileError* that may be null. I will put the shared comment above the whole group, so it no longer sits between makeFolderPath and the rest. The other option the code suggests is to keep the QString* parameters and add more string formats, but that keeps the information lossy and keeps the three implementations out of step.

For writers, adding an out-parameter to write() and commit() would touch every call site that streams bytes. Instead the writer records its own last failure. It gets a public error() accessor and a protected failed(error) helper that stores the error and always returns false, so subclasses can write `return ok || failed(...)`. Wrappers such as the journal's writer can then pass on their inner writer's error(). The stored error is private, so only failed() can set it.

Every implementation has to change: real, plan and journal. On the real side, errno must be read before any later call can clobber it. A path that is a folder, a FIFO or a device needs a sensible code or text rather than whatever the failed open left behind. The journal's refusals should state the operation as well. EntryStatus gains a modified field with a default of 0, which the journal fills from mtimeNs; the other status implementations still need a look to fill it too. Tests should check that each failing call reports the right operation, path and code through the pointer, that a null pointer is tolerated, that a writer's error() holds the failure from its last failed write or commit, and that modified comes back in nanoseconds.